The source doesn't follow one consistent layout. Some switch cases put the return on the same line as the case label, others on the next line. Short function bodies sit on one line, and includes are out of order. The whole tree should be brought into one formatter-consistent style. Behaviour must not change at all. Later edits should show only real changes, not layout noise.

In ConvertResultMessage, most cases put the return on the same line as the case label. CONV_EARLIER_OUTPUTS_KEPT can't, because its message spans two string pieces, so it already uses the separate-line form. That mix is exactly what a formatter would flag. Similar drift shows up elsewhere. The one-line PutF bodies and the operator new/delete definitions in the test are candidates. So are the if/else on one line in PutDescText, an over-long comment in the section-file header, and a gtest include sitting apart from the other angle-bracket includes. Some early returns are wrapped when they would fit on one line.

I'll apply one style everywhere rather than hand-fix only this switch. Otherwise the next formatter run reintroduces churn. That style puts case bodies on their own line and expands short functions. It fills lines up to the column limit and sorts includes alphabetically within a block. Every string, return value and case stays exactly as it is, including the default "Convert Failed!". Only whitespace and line breaks move. The check is that the build and the existing tests, such as the loader tests, pass unchanged. No new test is needed, since no behaviour is meant to change.